The bridge can be denied to its own client by strangers at its limit of open files. Each stranger opens a connection, sends the start of a request head, and then trickles a byte now and then. It never pauses long enough for the wait between bytes to run out, so those connections are held forever. A client holding the token then waits or is refused. The wanted outcome: a token holder is let in and answered promptly, even while such trickling strangers keep going.

Today the server times a connection only by the gaps between its bytes, using the idle and stall timeouts of a few seconds each. A head that keeps trickling resets that clock and is never cut off. The live connections sit in a set ordered by address, not by when they were accepted. When descriptors run out, the accept loop just pauses until one is given back. Slow strangers never give one back, so the gate holding the token never sees the real client's request. I want a head to come whole within a bounded time counted from its first byte, so that trickling does not extend it. On a kept connection, that clock must not start from the previous answer. At the limit, the server should also let go of an existing connection for a newcomer. It takes the oldest stranger first, meaning a connection whose head the gate has not let in, and otherwise the oldest one idling between requests. For this, live becomes keyed by accept order, and each connection reports gated and idle. close() must erase the connection from live and cancel accept_pause, so that the accept loop wakes as soon as a descriptor comes back. close() also has to be safe to call twice. The limit itself comes from the process's limit of open files, with a fixed cap where the system gives none. That needs open_file_limit in the platform layer.

This serve test pins the whole thing down end to end. With a limit of 64 files, it opens 150 strangers that each trickle a byte every 250 ms. Twice it then asks list_profiles with the token and expects the empty-list answer within three seconds. Asking twice shows that the room is not won only once. The trickle thread ignores send failures, since a stranger that has been let go simply stops taking bytes.